On a 4:3 screen, a maximised map window is slightly wider than 4:3 once its title bar is subtracted. It therefore switches to the wide band (72 N to 58 S, no date strip), while the wall display on the same screen shows the whole world with the date strip. The map page should pick its band by the screen's shape. It should use the wide band only when the screen is wide and the window is wider than 4:3.

FrameResize currently decides the band from the window's shape alone, through wideWindow of the window's size. The constructor, by contrast, calls setBand with sunBase->isWide. On a 1024 by 768 screen a maximised window loses its title bar height, so it measures a little wider than 4:3. That tips it into the wide band, and it loses the polar regions and the date strip. I will keep whether the screen was wide when the map was created, in a member set in the constructor from sunBase->isWide. FrameResize will then use the wide band only when that member is true and wideWindow also says so. On a wide screen, a 4:3 or portrait window still gets the 4:3 layout. I won't read sunBase->isWide on every resize, because FrameResize compares against it to decide whether to call setBand.

The header comment on wideWindow needs the "on a wide screen" wording. Tests that set isWide to the opposite of the window's shape must now set the real screen shape. Tests that expect the map at the page's width need a wide screen. A new test should pin the band for maximised, wall-display, short-wide, 4:3 and portrait windows on both kinds of screen. It should also check the band again after resizing the window wider and back.